In the per-bin gain calculation of the smooth gain stage, the floor on the posterior ratio is a bare 0.1 written inline, with its explanation in a comment inside the loop. The other tuning values in this file are named constants in the anonymous namespace, each with its own documentation. This one should be named and documented the same way, without changing the output.

In computeGains each bin's gain is the Wiener factor times amplitudeGainFactor evaluated at the Wiener factor times the posterior. That product is then clamped between lowest and 1.0. Before it goes in, the posterior is raised to at least 0.1. The reason is in the comment: far below the noise the estimator's gain would grow without bound, its output sitting at one level however quiet the input. A take quieter than the learned noise would then pass whole. The floor is correct, but it is a magic number in the middle of the loop. Its neighbours, deepestPlainFloor and neighbourWeight, live as documented constexpr doubles at the top of the file.

I'll add a constexpr double quietestPosterior = 0.1 next to them, with a doc comment noting it is -10 dB in power and carrying over the reasoning. The inline comment goes away and the call uses the name. The value stays 0.1 and the clamp and formula stay the same, so output should be bit-identical. Existing gain tests should pass unchanged. A useful test feeds bins well below the noise and checks that their gain equals the gain of a bin exactly at the floor.